When a document opens but cannot be read, for example because a tree page is corrupted, the Open Error dialog says "Load failed: …". That wording differs from other open failures and does not name the file. Every open failure should read "Failed to open file." on the first line. For a read failure, the second line should give the file's path followed by the error.

Today, open_document_file picks the dialog text by failed_step. On FileStep::Open it shows "Failed to open file." followed by open_failure_reason of the error. Any later step, such as Transfer, gets "Load failed: " plus the raw error message. The error from a later step names only what broke, "Corrupted tree page" for example, and not which file. So the user sees a differently worded message with no path in it. I'll keep the branch on failed_step but use it only to build the reason line. For a later step the reason is *path, then ": ", then the message. Both steps then share the "Failed to open file.\n" prefix. I won't pass later-step errors through open_failure_reason, because that helper is meant for failures to open the file itself.

The dialog title "Open Error" and the rule that a failed open leaves the document, current path and undo history untouched stay as they are. In the tests I'll pin two exact texts. The Transfer case should read "Failed to open file.\n/docs/bad.vrld: Corrupted tree page". The damaged-page case should read "Failed to open file.\n" + path + ": Corrupted page". Each test should also keep its existing checks on the document and its history.